In the selection dialog's list, the keys only ever fill or overwrite the current row. A user cannot build a selection of several items or ranges from the keyboard. Insert should look up into a new row, and Down on the last row should add a blank row to fill. OK should then return every row.

Right now `Lookup()` writes the answer into the current row. It appends a row only when `TA_Auswahl->IsEmpty()`. Insert, F2 and F4 all reach it the same way through the grid's event filter, so a second lookup replaces the first. Down on the last row does nothing useful. I'll give `Lookup` a `newRow` flag, defaulting to false, that Insert passes, and add a public `AddRow()` for plain Down on the last row, or in insert state, or on an empty list. I won't just append in the filter: append must run after `CheckBrowseMode()` posts the row being edited, and a blank row already in insert state must not be doubled.

A private `blankNewRow()` handles that case by checking that the state is insert and that the "Auswahl", "von" and "bis" fields are empty. Both paths then reuse that row. The empty-list append must also skip rows already in insert state. Mode All stays a no-op. A test should pin down several cases: two Inserts giving "100,200", two Downs then F2 giving one new row, and a range built from von/bis followed by an Insert.